The report preview's find only jumps to the page holding the text. It does not show where the text is, and a repeated search skips any other occurrences on the same page. Find should mark each occurrence on the page, like a highlighter, and scroll it into view. Repeating the search should step through the occurrences one by one. After the zoom box or the page box is used, Home, End and the paging keys should move the pages again. Without a printer, the proposed PDF should be named after the print so successive saves don't overwrite each other, and it should land in a folder that exists.

Today `localizar` works in whole pages. It asks the document for the first page from some index that holds the text. When the text matches `m_ultimaBusca`, it starts at `m_pagina + 1`, retries from 0 if nothing follows, and calls `navegar`. The reader gets no cue where on the page the word is. A second hit on the same page is unreachable because the next search jumps past it. The document now offers `localizarOcorrencia` and `areasOcorrencia`, so I can keep the hit as an `Ocorrencia` in `m_marca` and search from just after it.

Where to resume needs care. If the marked page is still among those shown (between `m_pagina` and `m_pagina + m_grade->count()`), I resume at the mark's item at `inicio + comprimento`. If the reader has moved elsewhere, I start at the top of the current page, which is more natural than returning to an old mark. A new text starts at the report's beginning. If nothing follows a non-zero start, I wrap once to the start. If the text is found nowhere, I clear a stale mark and redraw before the message, so the yellow doesn't linger over text that no longer matches.

For the drawing, I mark the page picture in `mostrarPaginas` rather than overlaying widgets. Filling the areas with yellow in Multiply mode turns white paper yellow while dark ink stays dark, so the text stays readable. The mark lives only on the label's pixmap, not in the document. `copiar` should therefore still put the clean page on the clipboard; I should check that it renders from the document and not from the label.

The page must also be scrolled into view. After `navegar`, a new `rolarAteMarca` finds the grid item for the marked page and joins the occurrence's rectangles at the current dpi. It offsets them by the label's position and calls `ensureVisible` with a margin of two lines of text. The labels were just added, so the layout has not placed them yet. I call `m_grade->activate()` first, otherwise `pos()` could be stale and the scroll would land on the wrong place.

Focus is a separate small issue. After a zoom is chosen, or the entry before `Voltar` (probably the page-number box) is acted on, focus stays in the toolbar widget. Home, End and PgUp/PgDn then edit the box instead of moving pages. Giving focus back to `m_area` in both cases fixes it.

Printing without a printer currently names the PDF after `impressora.docName()`, so saving several prints in a row overwrites one file. The report now offers `nomeArquivoProposto`, and the tax form appends its revenue code. I use it when `m_relatorio` exists and fall back to the job name, still replacing characters that files cannot contain. A fresh account may have a documents location that doesn't exist, and the dialog refuses a file there, so I also fall back to the home folder when `QDir(pasta).exists()` is false.

Tests should render offscreen and pin down several things. The yellow appears on the found page only, over the searched word and not its row neighbours, and inside the visible viewport. A repeated search moves to the next occurrence on the same page before going on to later pages and then wrapping. A missing text clears the mark. The copied image has no yellow. The paging keys act on the pages after using the zoom box. The proposed PDF path uses the report's name and a folder that exists.